The language server's JSON reader builds every nested value, however deep, so a message nested hundreds of thousands of levels becomes a tree that recursive copies, comparisons and dumps may walk one frame per level. Nesting should be bounded, and a deeper value should not be built. The rest of the message, especially its id, should survive so that the server can still answer the request with an error.

Today CMovingBuilder handles every container the SAX parser opens in the same way. It pushes the container onto m_open through Place, and Close pops it, so the depth of the resulting Json is whatever the client sent. The parse itself is iterative and survives 200000 brackets, and the existing test only checks that. The trouble comes later, when anything recursive touches the value. I could reject the whole message instead, but then the id is lost and the server can only send an id-less error. So instead, once m_open already holds kMaxJsonDepth containers, an Open places a single null and begins counting in m_skipped. Deeper opens and closes only adjust that counter, and all scalars inside the deep value are dropped. When the counter returns to zero, building continues, so siblings after the deep value (like "after" and "method") are kept. The builder records that it cut something, and ParseJson returns a CParsedJson holding the value and a tooDeep flag, declared in the header next to kMaxJsonDepth.

Callers have to follow. CLspServer::Receive now reads parsed->value, skips cancel handling for a truncated message, and passes tooDeep into the pending entry, probably so that it gets an error reply. Tests should pin down the boundary: exactly kMaxJsonDepth levels builds fully with tooDeep false, while one more yields null at the limit. They should also cover deep values inside objects, with siblings kept, and check that an unfinished deep text still fails to parse.